The program sometimes crashes at start-up, roughly once in a hundred runs. Fontconfig is set up on a second thread that reads the environment while the main thread changes it. The environment should only change while one thread runs, keeping the font set-up overlapped with GTK's start where possible.

Today main starts a std::thread running FcInit, then calls InitGtkWithSkinTheme and joins the thread afterwards. InitGtkWithSkinTheme may first call NameTheTheme, which probably sets GTK_THEME, and this happens while the font thread is already running. FcInit probably reads the environment. If the list of variables moves under it while another thread adds to it, it can crash. There is a second writer as well: GDK removes DESKTOP_STARTUP_ID during gtk_init_check. I could join before initialising GTK, but that throws away the overlap the thread exists for. Instead I will pass the work in as a function pointer. InitGtkWithSkinTheme starts the thread only after the theme is named, and only if DESKTOP_STARTUP_ID is unset. Otherwise it runs the work on the calling thread before gtk_init_check. It joins after GTK starts, so main's later g_unsetenv("GDK_GL") still runs single-threaded.

A test should preload a probe that logs every setenv and unsetenv with the live thread count. It should run the program with and without DESKTOP_STARTUP_ID. It then checks that GDK_GL and GTK_THEME are added with one thread, and that the startup variable is removed with one thread. The preload test has to be skipped under the sanitizers.